When a batch of SQL statements run together in one transaction fails, the caller only learns that it failed, not why. Callers such as work windows that save several changes at once need the reason so they can show the user a meaningful message.

Today ExecSqlList returns false in three cases: an empty list, any blank statement, and a DatabaseError thrown from inside WriteInTransaction. The exception's message is caught and dropped, so the caller cannot tell a rejected input from a database failure. I want to keep the bool return, since existing callers rely on it, and add an optional QString pointer for the reason. It defaults to nullptr in the header, so current call sites build unchanged. A small lambda sets the reason only when the pointer is non-null and then returns false. That keeps each early exit to one line.

For an empty list or a blank statement I give the same Chinese message, "没有要执行的语句。". For a database failure I pass on error.message(). On success the out-string is left alone. A test should check that each path fills the reason, that a null pointer is harmless, and that a failed batch still commits nothing.